Expectation values are wrong for programs that contain conditional or loop parts. The CPU, GPU and backend-choosing expectation entries treat every gate in the program as always running, so a branch or loop body is counted whether its condition holds or not. No error is raised; the caller just gets a number. Such programs should be refused on every expectation entry with a clear message. The existing refusal of bad gate qubit lists should still come first. The refusal should happen before any backend is picked, any memory is weighed or any simulator is made.

Today `expectation_on_cpu` and `expectation_on_gpu` are the public entries, and each builds its machine and goes straight into `evaluate`. `evaluate` picks either `exact_expectation`, which runs the program's gates as one circuit, or a sampled path, which adds measurements to that circuit. `expectation_with_backend` calls `check_gate_qubits` before choosing a backend, then calls the public CPU or GPU entry. None of these paths asks whether the program holds a conditional or loop part. Whether a body runs depends on each shot's classical bits, so flattening it into one circuit produces a value that means nothing, and nothing signals that.

The fix is a refusal at the entry. I'll write one checker that first runs `check_gate_qubits` and then reports through `TAVRO3_REPORT` if `holds_control_flow(program)` is true. It takes the entry's name so the report says which function refused. Putting the gate check inside this checker fixes the order on every entry: gate refusals come first, then the control-flow refusal. The direct CPU and GPU entries now run the gate check too, where before only the backend-choosing entry did in this file. It is probably also checked deeper down, but I'll confirm that.

The structural question is where the check lives. Putting it only in `evaluate` would be simple. But it would run after the machine is constructed, and the intent is to refuse before anything is made. Calling the public entries from `expectation_with_backend` would also check twice and report under the wrong function name. So I'll move the bodies into file-local `cpu_expectation` and `gpu_expectation` inside the anonymous namespace, keep `expectation_on_cpu` and `expectation_on_gpu` as thin public wrappers that check and then delegate, and have `expectation_with_backend` check once and call the local ones. This matters most for the GPU branch. Its `catch (const std::exception&)` turns failures into a CPU fallback, so a refusal raised inside it would print the "GPU not supported" notice and then be raised again from the CPU run. Checking before the branch keeps a refused program from looking like a device problem. I'll widen the existing comment there from "a refused gate" to "a refused program". While moving the bodies, the local functions can take the `NoiseModel` by const reference.

On edge cases: a part nested at any depth has to count, so I rely on `holds_control_flow` walking into children. The header comment will say so, and I'll check the helper really recurses. The invalid-backend-name path also goes through the checked entry, so it refuses before its notice. The `Hamiltonian` overload of `expectation_with_backend` probably forwards into the `PauliOperator` one; if it does any work of its own first, it needs a look.

Other pieces move with this. The public header gets a comment describing the refusal and its message prefix. Noisy runs have the same problem from another side, and they get their own refusal through `NoiseCircuit::check_program`. Some existing tests probably used an empty conditional only to force shot-by-shot running; those should set the per-shot flag instead, so they don't hit the new refusal. I'll search for any other such uses.

Tests should cover several things. Each of the three entries refuses a conditional program, a loop program and a nested one, with the exact message text. A program that has both a bad gate qubit list and control flow gets the gate refusal. The GPU and backend entries refuse without the fallback notice on stderr and without taking a device or allocating. Plain programs still give the same values as before.